Today a page's cell rectangles, title rectangle and weekday-header rectangle exist only after the page is painted. Code that wants to hit-test clicks or inspect the layout has to paint first, or fill in the drawing state by hand. The drawing state and each cell's note storage can also be changed freely from outside, so a note can change without the page noticing and updating its cached pictures. The layout should produce all rectangles by itself, with no painting needed. Outside code should only read that state and should change cell notes through the page. The layout tests should keep passing under this stricter interface.

The layout tests set up a page with paper size, margins, month and year, then check the mini-calendar rectangles, the page size and a grid computed independently for every layout. One test, PlannersAndLayoutsWithoutMinisKeepTheMiniArrays, writes a note into cell 8 by reaching into the page with CellStorage(8) and calling SetRtf on the storage. It then switches to loWeek and checks that the planner flags and the mini arrays behave. That direct reach into mutable storage is what I want to take away from outside callers. When a caller edits the storage object, the page never sees the edit, so it cannot mark its kept images stale or repaint.

The wider problem is that the drawing state is public and only gets filled in by painting. Other tests currently paint first or build a fake grid just to exercise clicks. I am moving the rectangle computation into the layout step, so the cells, TitleRect and HeadersRect are valid as soon as the page is set up. The drawing state is then read through accessors that return const data. Cell notes get a setter on the page that takes the cell index and the RTF bytes. That gives the page one place to notice the change and drop its cached pictures.

I could leave CellStorage returning a mutable reference and add a change signal to the storage itself. But then every storage object would need to know its owner. The click callback also hands out the storage, and I would rather it be const. A page-level setter is simpler and matches how the other setters compare first and then repaint. So in this file the cell-8 write becomes a call to that setter with the same index and the same RTF text. The test still checks only what it checked before: the planner state after the layout switch. The note just has to be present, so that switching layouts with a non-empty cell is covered.

The rest of this file needs no behavioural edits. I also run the formatter over it: gtest sorts after cmath, trailing comments get a single space before them, and the setter loop, the SCOPED_TRACE message and the rc table are wrapped and aligned differently. None of that changes the expected values. The rectangles such as {50, 50, 284, 282}, the width of 476 at zoom 0.6 and the grid table stay exactly as they are.

Elsewhere, the paint tests switch from MainDrawInfo as a member to MainDrawInfo() and to TitleRect() and HeadersRect(). The suspended-painting test now expects cell 1 to have a rectangle even when nothing was painted. The click tests drop their fake grid and aim at the centres or edges of the real rectangles, or at the margin for "outside everything". The click callback's storage parameter becomes const. The command-line renderer uses the page type that reads only the calendar part of a document. All remaining CellStorage(...).SetRtf callers need to move to the setter, and I still need to search the project for any I have not yet found.

What the tests should pin down: after plain setup with no painting, the layout tests still match the independent computation. The rectangles used for clicks come from layout alone. Setting a note through the page invalidates the cache, so a cached page paints the same as a fresh one after a note change.